The telecentric extrinsics solver refines the camera pose by driving a gradient to zero. That gradient is a central difference of the sum of squares. Its Jacobian is the framework's numerical differentiation of that difference. From a start only a few degrees off the true pose, about 7 degrees and under a plate unit of translation, the minimisation ends in a valley of |gradient| instead of at the pose. So the calibration only works when started within roughly the skew angle. I want the solver to reach the pose from a markedly wider disturbance. Its function should be exactly twice the gradient and cheap to evaluate.

Today Func fills each of the five entries of f with (S(x + h e_k) − S(x − h e_k)) / h, with h = 1e-8. It uses a mutable work column, shifted_, sized at construction. The Jacobian is left to tkLevMarSolve's numerical one, so it is a finite difference of a finite difference. Rounding in S over h makes f noisy. Differencing that noise again gives a Jacobian poor enough that Levenberg–Marquardt stalls in a region where |gradient| is small but the pose is wrong. The existing test admits this: a 7-degree disturbance already fails, so it stays near 2 degrees.

I will make f the analytic quantity 2·JᵀW·r with W = 2. Here r holds the pairs' residuals and J their Jacobian by x, built from the quaternion-form derivatives in camera_model/pose.h. I will override compJacob to return K = 2·JᵀW·J, which is the Gauss–Newton product. A true Hessian of S would add second-derivative terms. Those terms vanish at zero residual, which is where the exact-data calibration lands. Keeping the Gauss–Newton form means each LM step on F is a damped Gauss–Newton step on S. That step is what should widen the basin. The work column shifted_ goes away. compJacob resizes the output to m × n and fills only the leading 5 × 5 block, with zeros elsewhere. Func should throw as telecentricXformFromSolution does for a bad unitValIndex or non-finite x. It still calls tkAttention::check first, so aborts keep working. The header comments need rewriting to describe the new F and K, with the derivation kept in docs/telecentric.md.

Tests should pin down three things. First, away from the solution F matches the h = 1e-8 central difference to within that difference's own error. Second, F matches a fourth-order difference far more tightly. Third, at the exact pose K is F's Jacobian and is 5 × 5. The convergence test should move to about 7 degrees and 0.9 plate units and still recover the true transform.